Reading the number at the start of a piece of text, such as "70.5 kg" or "  -12", is done by a private hand-written parser inside RepetitionCode that only gives whole numbers. Other places need the same reading, some with decimals, and should behave alike: skip leading blanks, accept a sign, clamp to int, and return 0 when no number is present.

Today RepetitionCode::leadingWholeNumber skips leading whitespace, takes an optional '+' or '-', and collects decimal digits into a qint64. Once the value passes int max plus one it stops growing. Then it applies the sign and clamps to the int range. That logic is correct but stuck in one class, and it has no decimal counterpart. I want one shared TextNumber helper with intValue and floatValue, and I'll make leadingWholeNumber a thin forwarder to TextNumber::intValue so its callers keep the same results. A general library parse doesn't fit here, because it would probably reject trailing units like "kg" instead of stopping at them.

Tests in TestCore should pin both readings on the same inputs. "70.5 kg" gives 70 and 70.5. "  -12.25x" gives -12 and -12.25. ".5" gives 0 and 0.5. "1e2" gives 1 and 100, since the whole reading stops at 'e'. "3e" falls back to 3. "kg", "-" and empty text all give 0. "99999999999" clamps to 2147483647 as an int, while the float reading keeps 1e11.